Loading a very large delimited or fixed-width file can grow the cell table until the machine runs out of memory. Nothing stops the table's bookkeeping, its copied cell texts or its final rectangular layout from asking for more than the system has. The program then crashes, or the system starts thrashing, instead of reporting a problem. A load should have a memory budget based on what is actually free. When a table would exceed it, the load should fail cleanly with a "too large" error before the oversized allocation happens, so the rest of the program keeps working.

Today the table builder takes over the file's bytes and reserves its handle arrays up front: room for one field per 6 buffer bytes in fields_, and one row per 32 bytes in widths_. After that it grows fields_, widths_ and overflow_ freely as fields and rows arrive. finish then multiplies cols by rows into total and spreads the packed rows into a rectangle of that size. The only guards are the length_error checks on column, cell and text counts, and none of them relates to available memory. A wide, ragged or simply huge file can therefore demand far more than the machine has. Catching the failed allocation afterwards is unreliable: with overcommit it may never fail, and the process simply gets killed later.

So I want the builder to keep an account. It takes a limit in its constructor, defaulting to SIZE_MAX so other callers behave as before, and a running total of what it has spent. A charge step throws before anything is allocated. I write the test as bytes > limit_ - spent_ so the sum cannot overflow. The exception derives from std::bad_alloc, so anything that already handles allocation failure still catches it. Each growth point first charges what the array is about to take. For that I mirror PodArray::grow's rule: the new capacity is the larger of size + n and capacity * 1.5 + 16, and only the difference from the current capacity is charged. The duplication is a cost, because the two rules must stay in step. Reading growth back after the fact would be too late, though. In finish I charge the gap between total and fields_'s capacity before the rectangle is laid out.

The initial reserve also takes address space, so it counts too. With a tight limit I cap it: fields at a quarter of the limit, rows at a sixteenth. The arrays then grow on demand, and each growth is charged. With the default limit these caps never bind, so behaviour is unchanged.

On the calling side, the import's buildTable has to pass in a limit derived from the memory left, keeping a margin for the rest of the program. It should also document that it may throw. Tests should pin down four things: a tiny limit makes addField, endRow or finish throw before allocating; a generous limit builds exactly the table it builds today; a rectangle that overflows only in finish is refused; and the default limit changes nothing.